The export benchmark no longer fits the reworked session and export interfaces. The session now reaches the server, the payroll database, the query text and the journal directory through accessors. An export run is built from the session rather than from an execute callback, a line limit and a connection getter. Log-on results, server answers and report hooks also have new shapes. The benchmark should build and run against these interfaces again. It must still print the same columns, and it must still count the channel's share of the time. Without that, the numbers cannot be compared with earlier runs.

Today `exportOnce` works on the old session fields directly: `session.gateway.settings`, `session.gateway.LogOn`, `session.adocon`, `session.sqltext` and `session.journalDirectory`. It builds a `RecordCheck` up front. It hands `ExportRun` a bundle made of an execute lambda, the journal, `usableLineLength(...)`, a connection getter, the window and a failure callback. The execute lambda is where channel time gets measured: it starts `part`, calls `ServerExecuteChecked`, and adds the elapsed nanoseconds to `channelNs`.

`ExportRun` now takes the session, view, origin and report, and `run` takes only the expected line count. That leaves no lambda for the timer to sit in. Everything the bundle used to carry but the journal, including the line, the connection and the failure handling, now comes from the session. `TimedJournal::begin` also has to follow the report interface. It returns `Result<void>` and drops the error out-pointer.

To keep `channelUs` meaningful, I'll wrap the logged-on connection. I'll write a `TimedConnection` derived from `ErpConnection`. It times `run(line)` into the caller's `channelNs` and forwards `logOn`, `close`, `isOpen`, `recordsInFlight` and `serviceChannel` unchanged. I take the log-on record out with `session.server().release()`, swap the connection for the wrapper and hand it back with `adopt`. One alternative is adding a timing hook to `ExportRun` or the server just for the benchmark. I'd rather keep production code free of bench concerns. Another is timing outside the run, but that would fold loop and journal time into the channel figure.

In-flight records go through the stream from `recordsInFlight`, not through `run`. So with a window above zero, the channel time is not counted, and I'll say so in a comment on the class. The old lambda only timed executed lines as well, and the in-flight path came from the connection getter, so this is probably no change in what the column means.

Several smaller calls move with the interface. Log-on success becomes `logon.ok()`. The error text now comes from `failure().text + failure().details`, and only when log-on itself failed. If log-on succeeded but the database would not open, the "connect:" line now prints empty, which is acceptable for a bench. The serving pid comes from `ServerExecute(...).valueOr(QString())`, so a failed call yields 0 rather than an odd value. `ServerDisconnect` becomes `ServerLogout`. The record check is only needed for `checkPassUs` now, so I'll build it there from `session.server().settings().charset`. I'm replacing the `export/RecordCheck.h` include with `gateway/RecordStream.h`, which the wrapper needs. I still need to check that `RecordCheck` stays declared through another header, or keep the include. I also need to check that `release`/`adopt` leave the session logged on, so that `ExportRun` picks up the wrapped connection.

The other tests that drove `ExportRun` by hand move to the session-based `run` in the same way. That suggests the session-built run is the supported path.

To check it, I'll run the bench with a window of 0 and with a positive window. Both should complete and print all eleven columns. With window 0, `channelUs` should be non-zero. Line counts should match the query's rows. The final logout should leave no error on stderr.